The hand-evaluation record THandEvalRec is large. It carries full card lists for flushes and straights, and every evaluation has to clear and fill all of it, which costs time in a hot path. The record should be slimmed down so that callers read the flush and straight summaries (count, top rank, gaps, suit, pair rank) through the record's interface and no longer reach into its fields directly. The betting heuristics in this file, raise confirmation and the hole-card checks, must keep deciding exactly as they do now.

This file reads the seat's evaluation record directly as data: FlushCount, StraightCount, StraightGaps, FlushTop and StraightTop are plain members. GoodUnpairedHole, ConfirmRaise and the flop/turn branch of WantsToRaise compare those members against constants or against w.Math offsets. Because the record holds its results as stored fields, including card lists that elsewhere get scanned for a hole card, the evaluator fills and zeroes a wide struct on every call. The clearing is even hand-unrolled SSE2 stores sized to a 144–160 byte record.

The evaluator is moving to a compact form. Its outputs become things the record derives when asked, and the per-card lists drop out in favour of position-based queries such as HoleCardsAt with FlushAt or StraightAt. Every reader therefore has to call accessors instead of touching fields. In this file that is mechanical. Each field read becomes the matching call, FlushCount() and so on, and every comparison stays the same: FlushCount() == 2, FlushTop() >= w.Math + 10, StraightTop() >= w.Math + 9, StraightTop() >= 12, and StraightGaps() == 0. I could have kept the old field names by mirroring values into members, but that would rebuild the very width we are trying to get rid of. Accessors leave the layout up to the evaluator.

Nothing else here reads the card lists, so the only risk is a changed comparison or operand. The other readers, the hole view, the draw bonuses, the board summary and the stay rules, need the same treatment. A test should show that for fixed deals and seats the results of GoodUnpairedHole, ConfirmRaise and WantsToRaise match the current behaviour. It should cover a four-flush whose hole card ranks 12 or higher, an open-ended straight draw with zero gaps, and a gapped straight backed by a flush hole card.